Playing a construction schedule on a large BIM model is slow. Every date the player shows, even a single-day step, re-sorts every task, compares date strings, and resets the mask and tint of every element of every task. Date steps should cost roughly in proportion to what actually changes on that date. The result must stay exactly the same: the same visibility and tints, with an element shared by several tasks still taking the look of the last task that acts on it, and the same info, notes and in-progress texts.

Today `showDate` gathers every task from `tasks` into two vectors and hands them to `schedule::planDay` with the mode, today and the range. It then walks every resulting action, calling `setGroupNodeMask` and `setGroupColorMode` on the group. That walks all the group's elements and re-applies an `ElementLook` through the shared `TintStates`. All the work happens on every call, and all the date logic compares strings. On a model with many tasks and elements, a timer-driven playback that advances one day at a time pays the full price every frame, even though only a handful of tasks start or finish on that day.

First I rank the dates once. `indexDates` collects the distinct non-empty task dates and sorts them. `dateRank` then maps any date to an integer: odd ranks are the task dates themselves, even ranks are the gaps between them. That way today, `rangeStart` and `rangeEnd` compare with task dates exactly as the strings did, and an empty date becomes -1. Ranks depend on task dates, so `loadTasks` has to clear `_datesIndexed`. The per-task `_index` in WBS order, `_order`, and the element slots become `uint32_t` so they can index flat vectors.

In plan or actual mode, with the range unchanged, a move from one date to another can only change the class of tasks with a boundary between the two. For starts that means ranks in (lo, hi], because "today < start" flips. For finishes it means ranks in [lo, hi). Sorted `Boundary` lists per kind find those tasks with `lower_bound`. Compare mode, and any change of mode or range, still goes through a full pass that reuses the shared decision code (`decideDay`, fed by `_days` and an elapsed-days callback). I could make everything incremental, but compare mode's text depends on elapsed days, so I keep that path whole. When the boundaries crossed exceed an eighth of the tasks, I also fall back to the whole pass. Walking tasks in WBS order touches elements in creation order, which memory handles better than scattered visits.

In both paths I remember the `Applied` state per task and touch a task's elements only when its visibility, tint or (for shared tasks) action order changes. Shared elements are the subtle case. The old loop applied actions in the order `planDay` returned them, so the last action on an element won. I reproduce that with `actionOrder`. Out-of-range tasks come first in WBS order, then not-started tasks last-first, then finished, then in-progress. `settleSharedElement` then takes the mask from the highest-ordered set task, and the tint from the highest-ordered task that actually tints. A task counts as shared only if some element has two or more owners, so unshared tasks skip the sort entirely.

`setGroupAlpha` changes an element's look outside this bookkeeping. So it must forget `_applied` for that group and for every task sharing its elements, and clear `_stepValid`, so the next date re-applies tints and settles blending. Tinting goes through `elementlayers::setScheduleTint`/`setScheduleLook`, which replaces `TintStates`. The constructor no longer needs it. In the step path I rebuild the texts from ordered sets of in-progress tasks and of in-progress tasks with notes, keeping the last `kShownLines` of each.

Tests should check that stepping forward and backward day by day gives the same masks, tints and three texts as showing each date cold. They should cover a date landing exactly on a start or finish, tasks with empty dates, an element shared by two tasks with different classes, and a big jump that takes the fallback. They should also cover reloading task dates, changing range or mode between steps, and `setGroupAlpha` followed by a step.